The triple-exchange phase of the pairing search is slow on larger fields. For each pair of pairs it still tries many third pairs that cannot give an improving move. Its bounds count the first pair's partner at that player's cheapest entry anywhere, not at what joining the specific third pair would cost. The search should rule out such third pairs earlier and more tightly. It must still find exactly the same moves in the same order as before, including when some cost entries are infinite or NaN or when totals sit on the edge of floating-point rounding.

Today triplePhase takes a first pair a (starter i, partner i2) and each later pair b (starter j, partner j2). It then looks for a third pair c. Each third pair is admitted by one bound: cij + own[c] must exceed the lower of mij + least(i2) + least(j2) and mij2 + least(i2) + least(j). In scanDearest this bound also ends the walk over byOwnCost, because it does not depend on c. In scanChanged it is a per-pair filter. Pairs already tried and unchanged are skipped unless cij plus the dearest changed own cost beats least(i) + least(i2).

The slack comes from least(i2). A move that puts i2 with pair c costs at least min(MINHB[i2][k], MINHB[i2][k2]), and that can be far above i2's cheapest entry anywhere. So I want a tighter necessary condition. The move cost is at least min(mij + least(j2), mij2 + least(j)) plus i2's cheaper entry into c, and it has to be below cij + own[c]. Rearranged, own[c] minus i2's cheaper entry into c, which I call the key, must exceed that first term less cij. The key depends only on i2 and c, so I compute it once per first pair for every c after a and store it in a per-work buffer, pairKey. The threshold, keyFloor, depends only on the b scan.

I keep the old floor where it does structural work rather than folding i2's entries into it. The early break in scanDearest needs a bound that rises monotonically with own cost. That is what makes the pairs that can beat it a prefix of byOwnCost. A c-dependent floor would break that, so the key becomes an extra continue-style filter inside the prefix. In scanChanged the old test goes away. Up to rounding, the key test already implies it, since i2's entry into c is never below least(i2). For tried pairs, the old dearestChanged over own costs becomes the largest key among changed pairs. A b is then skipped outright when even that key does not beat keyFloor. On that path scan.floor is no longer computed and stays 0. I still need to check that firstMove never reads floor.

Rounding is the delicate part. The key and keyFloor are differences of rounded sums, so a borderline move could be pruned wrongly. I subtract a slack from keyFloor of 32 epsilon times the largest MINHB entry. That sits well above the error of adding a few entries of that size. I need that maximum, so buildMINHB records costs.largest. It is set to +infinity when any entry is infinite or NaN, and the NaN check uses cost == cost. In that case keyed is false, every key is +infinity, and keyFloor is -infinity. The filter then passes everything and behaviour falls back to the old bounds on the dearest path. On the changed path nothing is filtered at all.

Elsewhere, SearchWork needs pairKey sized for all pairs. CostMatrices needs the largest field, defaulting to 0. The comment above triplePhase should state the new bound and the slack reasoning. The first-pair skip, own[a] + 2·dearest against least(i) + least(i2), stays as it is.

Tests should pin down that the search's moves and final pairing match the unpruned behaviour across random cost matrices, including dense ties. Costs should also be built so the key test lands within a few ulps of keyFloor. One case should put an infinite or NaN MINHB entry in, to check that keyed turns off and nothing is lost. Another should check the tried-pairs path, where an unchanged b is skipped only when no changed third pair's key can beat the threshold.